How a pooled fetch connection reaches the server is described twice. The walk's client carries its own server, TLS, fingerprint, account and log fields, and the fetch-pool settings repeat them as separate copies. Every new server setting then has to be copied by hand in several places, and that is easy to get wrong. I want a single description of the server that the client, the pool and the saved main settings all share.

Today TFetchSettings holds server, useTLS, trustedFingerprint, userName, password and logFileName as loose members. TFetchSettings::From copies them one by one from TmsNNTP, and the pool's connection setup copies them back onto each client. TMainSettings reads and writes the same fields straight onto a TmsNNTP. Gathering them into one TServerSettings lets each of those copies become a single assignment. A field added later, such as the connection count, then rides along on its own. The pool-size limit can also sit with that type rather than in the fetch pool header. On the client I keep Server, UserName, LogFileName and the rest as reference members into Settings, so existing callers don't break.

The fetch-pool test builds TFetchSettings by hand, so its fixture must set settings.server.Server, .UserName and .Password, and the log test .LogFileName, instead of the old flat names. The test that points the first connection at an unused loopback port changes the same way. The per-connection log naming still has to read settings.server.LogFileName. The tests should still pin down that a failed first connection lowers the pool, and that a later pool in the session appends to the numbered logs. Behaviour should not change, only where the fields live.